Word selection currently reports only how many words it matched. It does not say which records ended up together in each matched group, or which record anchored each group. A caller or a test therefore cannot check the groups it built. For example, it cannot confirm that every partner falls within the length and frequency bounds of its anchor. The result should list each completed group's record indices with the anchor first.

At present `tryGroup` builds a local `members` vector. `members[0]` is the anchor drawn by `drawAnchor`, and the partners follow it. The vector is thrown away when the attempt finishes, so `buildGroup` returns only a bool and `chooseWords` can only add k to `result.matched`. The simplest fix is to let the caller own the vector. `tryGroup` and `buildGroup` will take a `std::vector<int>&`, and `chooseWords` will move the vector into `result.groups` after a successful build. I would rather not return the vector from `tryGroup`, because its return value already carries the `Outcome`. `SelectionResult` probably needs a `groups` member, which I still have to check or add.

The retry loop needs care. When an attempt gives up, `buildGroup` calls `tryGroup` again with the same vector. So `tryGroup` must reset it at the start, and `members.assign(1, 0)` does that. Otherwise entries left over from a failed attempt would carry into the next one. On DrawLimit the members are never pushed into `result.groups`, so `result.groups` holds exactly the completed groups. Its size should be `matched / k`.

The test should run a full selection and check each group. It should have size k with the anchor first. Anchor categories should cycle 1 to k−1. Every member should be marked chosen, and the group should cover each category once. Each member's len and freq should be within the anchor's bounds.